The row-writing helper for image writers takes an `end` bound, but both of its callers always pass `writer.height`. The extra parameter only invites a mismatch and hides what the helper really does, which is to write every row not yet written. The wanted outcome is a simpler interface whose comment and signature say exactly that, with the output unchanged.

Today `writeFileRows` loops while the writer is not stopped and `rowsWritten < end`. With `storedOnly` set, it returns early at the first picture row that `isStored` reports as missing. Its only callers are `writeStoredRows` and `closeWriter`, and both pass `writer.height`. So `end` never varies, and "rows up to `end`" always means "all remaining rows". I drop the parameter and bound the loop by `writer.height` directly. I also reword the comment to say it writes the rows not written yet, stopping at the first unstored row when `storedOnly` is set.

I could keep `end` with a default, but a bound nobody uses is clutter, and a future caller might pass something past `height`. The behaviour should be identical: `closeWriter` still flushes every remaining row before `endRows`, and the stored-only path still stops at a gap. I still need to check the rest of the project for other callers of `writeFileRows`. A test should confirm that writing rows out of order produces the same file as before, and that closing the writer fills in the rows left unwritten.